The converter only takes JWW drawings (".jww"). Users who also have JWS figure files (".jws") cannot dissolve their dimensions, and those files get skipped as "not a JWW file". Figures should be converted the same way drawings are, alone or in folders mixed with drawings, with the same backups, collision checks and summaries. A file that is not a real figure should fail as "not a JWS figure". The skip message should become "not a JWW or JWS file".

DocumentPipeline<Doc> wraps a document class that has Load, Save(path, version), Version, Clear, Error and a static signature check. Its Format holds an extension, a backup extension, a noun and an isFile pointer. Dissolve is hard-wired to DissolveDimensions(doc_, drawReferencePoints). That fits TJwwData. A JWS figure probably needs its own dissolving routine, so the pipeline has to be told which one to use.

I'll give Format a function pointer, dissolve, of type DissolveResult(*)(TEntityLists&, bool), defaulting to &DissolveDimensions, and have Dissolve call format_.dissolve. This keeps the template generic. The alternatives are specialising the template for TJwsData or adding a second pipeline class, and both would copy the backup and target logic. The Converter constructor then registers a JWS pipeline with ".JWS", "._JWS", "JWS figure", TJwsData::IsJwsFile and DissolveJwsDimensions. The JWW entry passes DissolveDimensions explicitly. Figures embed no images, so the JWS pipeline is built without images_. I also need to update the comments: the constructor takes both kinds, and the working folder only holds a drawing's images.

Save still passes doc_.Version(). Each class writes that version by its own rules, so a figure read as 300 is written as 351, and the header comment should say so. For tests I want to pin down several things. A JWW file renamed to .jws fails as "not a JWS figure", and a too-short .jws file fails the same way. Two spellings of one figure collide on their target. part.jws and c/part.JWS collide on out/part._JWS. A folder run converts drawings and figures together, leaves no dimension entries, and keeps the text.